The command-line dub can copy capsules out of Reel Keeper but can never delete them afterwards, so users running it unattended must clean up by hand. Add a `--delete` option to dub: each capsule that passes the size check is then deleted. Report any capsule that is not deleted, and make the exit status 1 when that happens.

Today ConsoleWindow's CheckDelete always returns false, and the dub command hands the job an UnavailableCapsuleDeleter whose comment says the console never deletes. So the job's delete step, which probably runs only when the window says CheckDelete, never happens from the console. The smallest change on the window side is a check_delete_ member, false by default, plus a set_check_delete setter, with CheckDelete returning that member. The job then decides per capsule, after the size check, just as it does for the GUI window. I will not add a separate delete path in the console.

The command side needs more work. It has to parse the new flag and call set_check_delete. It also has to bind KAP.dll and pass a KapCapsuleDeleter. When the library cannot be bound, the deleter should get null, so each capsule is reported the way the window's job reports it, and the dub does not abort. A wrapping deleter should remember the numbers that were not deleted, so the exit status can become 1. Tests should check three things: without `--delete`, CheckDelete stays false. With it, CheckDelete is true. A failed deletion gives exit status 1.